In the instrument editor, when a user picks a date from a date picker's popup calendar and the calendar closes, the chosen date does not reliably reach the linked text field. For example, the registration-date combo keeps showing its old value. The field should show the picked date as soon as the calendar closes, so that what gets saved matches what the user chose.

The editor pairs QDateEdit pickers, reached through DTP(n), with the cboAparat field combos. The test I want is this. Set DTP(3) to 31.12.2022 while its calendar window is still open, and the combo for cDataInregistrarii should still read 01.06.2020. It should change to 31.12.2022 only after the calendar window hides and events are processed. So the sync has to happen when the popup closes, not on every date change while the user is still browsing months. Today that close does not reach the field. I probably need to watch the calendar widget's top-level window for its hide event, for instance with an event filter, and then copy the date into the combo in the dd.MM.yyyy format the field already uses.

Syncing on dateChanged would break the first expectation, because the field would update while the calendar is still open. Edge cases: the popup window only exists once calendarWidget() is asked for, so I should fetch it explicitly. Hiding it should not write to the field twice. The test needs QCalendarWidget and QCoreApplication::processEvents so the hide is handled before the second check.